The X window test fixture sets up its own private Xvfb server and handles everything around it: the temporary runtime folder, the XDG_RUNTIME_DIR environment, starting and stopping the SDL driver, resetting framework singletons, and a helper that pumps messages until a condition holds or time runs out. Other SDL-on-X tests need the same scaffolding, and each copy tends to drift. The fixture should get this setup from one shared place. It should still skip cleanly when Xvfb cannot start and still open the test scene's window. No test outcome should change.

Right now XWindowTest derives straight from ::testing::Test. In SetUp it starts a host::win::testing::PrivateXServer and skips the test if that fails. It then points XDG_RUNTIME_DIR at a TemporaryFolder through a ScopedEnvironment, starts the SDL driver, and creates the window through Desktop. TearDown drops the window, calls ResetFrameworkSingletons, and stops the driver if it is running. The fixture also has a static PumpUntil that pumps messages for up to five seconds, sleeping 10 ms between tries. None of this belongs to the window. It is the general "SDL on a private X server" setup, so I am moving it into a shared base, SdlXServerTest, under engine/platform/testing. XWindowTest will keep only the window and the title hook, and the header keeps its free DLL-pinning helper.

Order matters in the new fixture. SetUp calls the base SetUp first. That base can call GTEST_SKIP, and a skip inside a called function does not return from the caller, so I check IsSkipped() and return before touching Desktop. In TearDown the window has to be reset before the base tears down the driver and the singletons, because a window that outlives the driver could crash. The base TearDown also has to cope with a skipped SetUp, just as the old driver-started check did. I expect the base to keep PumpUntil as a protected member so that derived tests that call it still compile. I need to check that it does, along with the includes the subclasses used to get from this header (chrono, functional, thread, MessagePump, ChildProcess).

Tests should show that behaviour is unchanged. The window tests should pass where Xvfb is available and skip, not fail, where it is not. A second fixture built on the same base should run after this one without leftover singletons or driver state.